Turning a Uuid into its text form is slower than it needs to be. It goes through a C formatting call once per byte and grows the string one byte at a time. UUIDs are stringified often, so this should be cheaper. The output must stay exactly the same: uppercase hex with dashes in the usual places.

Right now Uuid::toString walks the bytes and puts a dash before indices 4, 6, 8 and 10. For each byte it calls std::snprintf with "%02X" into a three-char buffer and appends that buffer. Parsing a format string for every byte is wasted work, and the string may reallocate as it grows. My plan is to write the two nibbles directly from a 16-character uppercase digit table and reserve the final length up front: two characters per byte plus the four dashes. That makes <cstdio> unnecessary in this file, so the include goes.

The output has to match the old one exactly. The digits must be uppercase, each byte must give two characters including the leading zero, and the dashes must stay where they are. Since bytes are probably unsigned, shifting right by 4 and masking with 0x0F both stay in range. A test should check a known byte pattern with 0x00, 0x0F, 0xA0 and 0xFF in it, compare against the expected dashed uppercase text, and confirm the total length.